Cutting polygons into grid cells uses more memory than it needs to. Before the latitude cut starts, every work point is copied into a second buffer, so for a short while the whole point set is held twice, and the first cut then builds its own output on top of that. On large inputs this extra copy is the peak, and it can be enough to exhaust memory. The cut should use noticeably less memory, especially at that first step, and produce exactly the same pieces and stored results as it does today, including when it has to abandon part way through.

Right now API_Cut_Polygons_Cells walks the work polygon records, skips those with Nb_Points <= 0, and for each of the rest appends that record's slice of Work_Point_Table to a fresh Point_Pool called pool. It then builds a Piece for it with Pool_Piece. After that, Cut_Direction runs for latitude and then longitude. Each call makes a local out_pool reserved at 1.5 times the input size, runs Cut_Groups, and at the end swaps it into pool. The only reason pool exists is to give the latitude pass an input laid out the same way as every later pool. The points are already contiguous in Work_Point_Table, so this is a full second copy of every point, alive at the same moment as the latitude pass's own output.

My fix is to let a piece's points live in any contiguous array, not only in a Point_Pool. Copy_Piece and Cut_Groups take a const Work_Point_Rec pointer in place of a pool reference. Inside Cut_Groups, scratch pools are passed by .data(). Pieces for the latitude pass are built by a Span_Piece that points straight at First_Point - 1 in the work table. Cut_Direction then can't swap its result into its input anymore, because the input might be the work table. So it takes the input pointer and point count, plus a caller-owned out_pool that it clears and reserves at count + count / 2, and it only swaps pieces. The caller keeps two pools: across holds the latitude result, and across.data() with across.size() is the longitude input that feeds along. I considered keeping a pool-reference API and adopting the table's storage in some way, but that would mean moving out of a global table, which is worse. A pointer is the smallest honest abstraction for what Copy_Piece actually reads.

As for where memory stands afterwards: the latitude step no longer has the duplicate. The longitude step still holds two pools, as it did before. Once longitude is done I reset across to an empty pool before Store_Pieces, so the latitude result doesn't sit in memory while the tables fill.

There are edge cases to handle. If Work_Point_Table is empty, I can't take &*begin(), so work_points becomes nullptr. That's fine because no piece gets built when no record has points, so nothing dereferences it. I still need to confirm the table's storage is contiguous, since indexing from a pointer to its first element depends on that. The reserve on pieces currently casts Work_Poly_Count with no guard, so I clamp it with std::max(..., 0) the same way the point count already is. I also have to make sure nothing writes to Work_Point_Table, or reallocates it, between building the spans and the end of the latitude cut. If something did, the pointer would dangle. The failure paths matter too. Whenever the latitude cut is abnormal, pieces come from out and their points are in across, whether or not the second partial run happened. So Store_Pieces(pieces, across) is correct for the done > 0 case and for the max_lines check. After the longitude cut, the pieces refer to along.

Inside Cut_Groups, the in-place compaction of g.pool now copies from g.pool.data() into g.spare. That is still safe, because the source and destination are different vectors.

Tests should check that the stored polygons and points match the current behaviour on ordinary input. They should also cover a latitude abnormality with done > 0 and one with done == 0, a longitude abnormality, records with zero points mixed in, and an input with no points at all.